The game-wearer scan runs in the background. While it runs, the user can pick other texture coordinates for the model. When the scan finishes, it can list earlier versions of our own model as wearers, and nothing changes our own entry to match the current choice. The "worn by" list then shows stale results for our own model. It should always reflect what the model uses now.

Today, once it has a model and files, `GameWearers` has two paths. If `m_gameJob` exists, it locks the job's mutex and returns `m_gameJob->scan` as is. Otherwise it starts a job. The scan snapshots state when it starts. If the user changes texture coordinates before it finishes, our own model is retired into `m_retired`, and the finished scan may still have entries pointing at those retired models. Nothing catches that, so the wearer list keeps describing the old coordinates.

I will copy the scan pointer while holding the lock and then release the lock. Next I check whether any entry in `scan->models` has a non-null `model` that appears in `m_retired`. If one does, I call `RefreshOwnModel()` so our entry reflects the current coordinates. Doing this outside the lock avoids holding the job mutex during the refresh. I am not restarting the whole scan, because only our own model is stale and a full rescan costs far more. A null scan means the job has not finished, so it is passed through unchanged. Whether `RefreshOwnModel` updates the same shared scan object needs a look. A test should pick new coordinates mid-scan and check that the wearer list names the current model, not the retired one.